Every call into the simulated accessibility layer that takes an element repeats the same opening. It waits out a hung application, takes the lock, and checks that the element is still alive. The copies can drift apart, so each call should meet an element the same way before it answers.

Today copyAttributeValue, copyMultipleAttributeValues, attributeValueCount and setAttributeValue each call waitForAnswer, then take a std::lock_guard on mutex_, then call live and fail with its error. That is the same three steps in the same order in each method. I want one private helper, reach, that does the wait first and then the liveness check. It hands back the node with the caller's lock holding the mutex. The wait has to happen before the lock is taken. Otherwise a hung element would block every other caller. That is probably why the lock stays with the caller.

The caller passes in an empty std::unique_lock<std::mutex>, and reach fills it. A lock_guard can't be handed over like that, so a unique_lock is needed. Returning the lock inside the Result would make the return type awkward. The per-attribute error lookup also moves into an injectedError helper, which still needs a look at how it locks.

Tests should pin down three cases. A hung element still answers with its hang error and never touches the node. A destroyed element still fails the way live reports it. An injected attribute error still beats the real value, including per entry in the multiple-values call.